While recording, the live waveform strip in the detail view costs far more than it should. Every incoming level makes it recompute the bars it shows and repaint straight away, and every repaint builds and fills an antialiased, gradient-filled rounded path for every bar, even though the bars only differ in height and sub-pixel position. With levels arriving quickly and other meters animating at the same time, this wastes CPU and adds frames nobody sees. The strip should look the same, but redraw at most once per display frame and draw each bar cheaply.

Today `setPoints` copies the levels, runs `LiveWaveformRules::shownValues` against `capacity()` right away, and calls `update()`. `resizeEvent` recomputes the same thing. `paintEvent` turns on antialiasing and, for each shown value, builds a `QLinearGradient` from red to orange over the bar's own height. It then adds a rounded rect with radius 2 to a `QPainterPath` and fills it. Nothing is reused between frames, even though the strip shifts with every new value and so repaints all of its bars every time.

The cost has two causes. First, redraws are driven by the rate at which levels arrive, not by the display. Several `setPoints` calls between frames each pay for the `shownValues` computation, and only the last result is ever drawn. Second, the per-bar work is the expensive kind: an antialiased path fill with a gradient, repeated for dozens of bars. The level meter and the recording list's pulse are moving onto the shared `FrameClock` for the same reason. So the natural fix is to hand the repaint request to `FrameClock::shared().requestUpdate(this)` and turn the shown values into a lazy cache. `setPoints` and `resizeEvent` only mark them stale, and a const `shownValues()` accessor recomputes them when painting needs them. That means `m_shown` and the stale flag have to be mutable in the header, and a bar cache member needs declaring there too.

For the drawing I cache pixmaps rather than trying to speed up the path fill. A bar is fully described by its height and where it sits within a pixel. I round the height to half pixels and the fractional x and y offsets to quarter pixels, and pack those into one key: half-pixel count shifted up by 8, quarterX at bit 2, quarterY in the low bits. Each cached image is rendered once with antialiasing, the rounded rect offset by the quarter, into a pixmap sized `ceil(barWidth) + 2` by `ceil(barH) + 2` so the offset and the soft edge fit. After that, each bar is a `drawPixmap` at the floored integer corner. Painting without antialiasing on the widget is fine because blits don't need it. Half- and quarter-pixel steps should be invisible but bound how many pixmaps exist.

Edge cases: the quarter rounding can reach 4, so I wrap it with `% 4`. I still need to check whether that wrap leaves bars placed accurately near pixel boundaries. The device pixel ratio goes to the cache so pixmaps are rendered sharp. The key doesn't carry it, though, so I need to confirm the cache drops entries when the ratio changes, for example when the window moves between screens. The gradient colours come from `Style::color` inside the render callback, so a theme change needs the cache cleared as well, which still needs a look. The clip to `rect()` stays.

Tests should pin down the following. `shownValues()` reflects the latest points after `setPoints` and after a resize. Several `setPoints` calls before a frame produce a single paint. Bar heights differing by less than a half pixel share one cached pixmap. A rendered strip stays visually close to a directly filled reference.